Two places in the host code replace a file on disk by writing a temporary file beside it and renaming it over the target: saving preferences and writing PNG pictures. Each carries its own hand-written version, and the two have drifted apart. They use different temporary-name patterns, only the preferences one syncs the directory after the rename, and only the picture one widens mkstemp's private permissions to the user's usual ones. I want a single, shared atomic file write that both use, so a saved file is replaced the same careful way everywhere and a fix applies in one place.

In this file, Preferences::Save moves an unreadable file aside if it has to and then calls a local WriteAtomically. That function creates a temporary with mkstemp using target plus ".tmpXXXXXX". WriteAll writes to it in a loop that retries on EINTR, and the function then fsyncs and closes it, unlinking the temporary on any failure. It renames the temporary over the target and finally opens and fsyncs the parent directory, falling back to "." when there is no parent path. The picture writer has a TemporaryFile class that does much the same with a ".tmp-XXXXXX" pattern. That class also fchmods the file to 0666 minus the umask, but it never touches the directory. Neither copy is wrong on its own. Having two is the problem.

I will move the logic into one core helper, WriteFileAtomically, that takes the target and the full contents. Rather than throwing, it returns a problem description, empty on success. Preferences reports failure through FileError(file_, ...) and the picture code reports it through Fail("write", ...), so a core helper should not pick either style. Each caller wraps the message itself. Here that means one condition in Save, followed by the removal of WriteAll, WriteAtomically, and the fcntl.h and unistd.h includes. Errno() stays because the move-aside path still uses it. I am adding cstdio, probably for the rename in that path, and I should confirm that. The picture side has to hand the helper a whole buffer, so cairo will append into a std::string through a noexcept callback instead of streaming to a FILE.

Before anything relies on the merged helper, I need to check that it keeps the best of both copies. That means the EINTR retry, fsync before rename, the directory fsync, removal of the temporary on every failure path, and new-file permissions that follow the umask rather than staying private. If the rename fails, the target must remain untouched.

Tests should cover four things. A save must produce exactly the formatted entries. Saving into a directory the process cannot write to must raise a FileError that names the preferences file. No temporary files may be left beside the target after a success or a failure. The saved file's mode must match what the umask implies.